A page whose JSON holds a very long number, such as a 16 MB run of digits, makes the JSON reading cost far more memory than the page itself. Numbers too long to be any real value should be read cheaply, as 0, so that such pages stay within memory.

Today parse_json_events hands the raw text straight to nlohmann::json::sax_parse. It only reads again, with such numbers as 0, when the library stops on a number beyond the double range. A huge run of ordinary digits still goes to the library first. The library keeps a copy of the token, which doubles while it grows, and quotes the whole token in its error text. The old patching also filled each span with "0" and then spaces, and the library keeps the skipped characters since the last token, so the padding grows just as large. I'll have PatchedChars jump over a whole span as a single '0'. Before the first read, I'll patch out any token longer than MAX_NUMBER_CHARS using oversized_numbers. I'll keep the plain read whenever none is found, so ordinary texts take the same path as before.

The overflow retry stays as it is. overflowing_numbers now covers oversized tokens too, so the second read also treats them as 0. Because the text gets shorter, byte positions no longer match, and nothing should rely on them. The fuzzer has to accept a different tree when oversized numbers exist. An interactive test should pin down peak memory on pages carrying a 16 MB number.